Spreadsheet exports show some source file names wrongly. A name containing an underscore-x-hex-underscore sequence, such as u_x005F_v.c, is read by spreadsheet programs as an escape and displayed altered. Percentages on an exact rounding tie may also display inconsistently. Exported xlsx files should show names verbatim and round 14.375 % to 14.38 %.

The office-check test in ExportTest writes one file per format and only checks that each is larger than 100 bytes. The exported files are then meant to be opened in real office programs. None of them contain the cases that go wrong. In shared-string text, Excel and similar programs decode a sequence of the form _xHHHH_ as an escaped character, so u_x005F_v.c would appear as u_v.c unless the exporter escapes the leading underscore. sram_y0_x1_rtr_regs.h is a near-miss pattern that must also come through unchanged. On the numeric side, 115 of 800 lines gives 14.375 %, a binary-floating tie that probably rounds down to 14.37 unless the rounding is handled deliberately.

I will fix the xlsx writer's text escaping and the percentage rounding where the exporter does them. Then I will add a small table to this test with both names and a percentage column, and write it as names.xlsx next to the other outputs. That way a manual open in the office programs shows both names verbatim and 14.38 %. The fixture sets code lines to 115 and another count to 685 so the total is 800, and it calls UpdateTotals before export.